The interrupt test in the CLI suite assumes that when the run is stopped, some file is always mid-check, so the last listed file must end without a verdict. If the interrupt lands between files, no file is in hand and the test fails even though the output is correct. The test should accept both cases.

Today the test splits stdout into lines and requires at least three of them and fewer than 22. It treats the last file line as the one in hand, requiring it to end with ".flac...", and every earlier file line to end with "...OK". Exit status 130 and a summary reading "N files, 0 errors" are checked too. The hidden assumption is that the interrupt always lands while a file is being processed. If it lands right after a verdict and before the next file starts, every printed line has "...OK" and the in-hand check fails. I think that is a timing gap in the test, not a fault in the CLI: files not started get no line at all.

So I make the in-hand line optional. Only the final file line may end with ".flac..."; every other line, including a final one that does not, must end with "...OK". This one rule covers both outcomes and avoids a branch on timing. The bounds move down by one, to at least 2 lines and fewer than 21, because one judged file plus the summary is now valid and there is no longer a guaranteed extra in-hand line. The summary check and the status 130 check stay as they are. I also update the comment so it states all three outcomes: judged files keep their verdicts, a file in hand keeps its line without one, and files not started get no line.